Actors lying at a bed (their script attribute "bIsAtBed" is true) are still told to make way when a walker in a crowd is held up by them. Today only the contact check skips them. The crowd step sends the make-way request with no such check, so a bedridden actor can get up to step aside. Both paths should treat an actor at a bed the same way and leave him lying there.

In this file, ResolveContacts goes over the contacts, and for each one that is not Moving it calls Signal with kSignalMakeWay, unless a local helper called AtBed reads the "bIsAtBed" flag through ReadFlag on the other actor's ScriptObject. The movement loop handles crowd asks differently: it calls Signal straight away for each ask.standing and ask.walker and never reads the flag. The bed check therefore lives at one call site only, which is why the two paths disagree.

I could copy AtBed into the movement code. I would rather move the rule next to Signal, in the signals code, as one call AskToMakeWay(self, actor, standing, asking) that reads the flag and signals only when it is false. Then a third caller cannot forget the check. The kAtBed constant and the script_attributes include go with it, and the signals header needs actor_state.h for ActorControllerData. Here, the Moving check stays with the caller and the flag check goes away. The flag falls back to 0 when it is missing, so behaviour for scripts without it does not change. A test should put a walker against a standing actor whose bIsAtBed is true and check that no make-way request reaches him. It should check the same for a contact, and also that he is still asked when the flag is false.